The real-shaped test source fills every country and area text with the same short GBK prefix plus a kind marker and an index number. Nothing else can make sense of those texts. Place parsing and the structured JSON output, with country, province, city, district and ISP fields, get nothing realistic to chew on, in tests or in benchmarks. I want the generated country and area texts to look like real place and carrier names, one per index, while staying deterministic for a given seed. Correctness checks and timings should then reflect real data.

Right now `generate_real_shaped_source` builds each text with a local `gbk` lambda. It concatenates a fixed two-character GBK prefix, a kind marker and `std::to_string(n)`. It calls this in three places: when it writes the 400 shared country texts and 2600 shared area texts, when it writes an inline area copy after a country redirect, and when it fills `expected`. So each call rebuilds a string, and every text ends in ASCII digits, which no place parser would recognise. That matters now that lookups can split a location into province, city, district and ISP. The generated database should exercise that path, and probably also a file written on its own for manual runs.

I plan to take a country and an area text for each index from a shared set of realistic shaped texts in a companion header, and keep only their GBK form here. I'll build two vectors, `countries` and `areas`, once up front. The shared texts, the inline copies and the expected records then all read from the same strings. That keeps them byte-identical by construction, and it stops the loop from rebuilding strings for every range. The rng draws stay the same, so the choice of blocks and indices for a seed does not move. Only the text content changes.

Realistic names are probably longer than the old ones, and inline area copies repeat them. The existing guard that fails when `b.bytes` reaches 1 << 24 still applies, so I need to confirm the default range counts still fit. A test should check that every range looks up to exactly the `countries[c]`/`areas[a]` pair in `expected`, including the ranges that go through inline copies.